The convert command only writes WAVE output today, so a message someone wants to share or archive stays as large uncompressed PCM. I would like it to also write FLAC, Opus and MP3. The format should follow the output file's extension in any letter case, or be forced with --format whatever the name says. FLAC must be lossless, 8-bit messages included. Opus and MP3 should be small speech copies. All three must be readable by ordinary tools such as ffmpeg and flac, with the right length and loudness, because a file that only our own code can read is no use for sharing.

As far as this test file shows, the CLI tests so far drive RunConvert and check WAVE output through ReadPcm. They also cover what happens to temporary copies when a play is killed. Nothing yet checks an encoded output. Once the converter learns FLAC, Opus and MP3, I want a test that proves the files are real ones, not just that the command exits with status 0.

The central decision is to judge the output with independent decoders: the flac tool, ffmpeg and ffprobe. Reading it back with our own code would let an encoder and decoder that share a mistake pass together. The input also matters. A lossy speech codec behaves very differently on a pure tone or on noise, so a bitrate check only means something on real speech. I'll make the input with espeak-ng and bring it to the phone rate and 16-bit with sox. WriteSpeech also takes channels and a silent-left option. This test uses only the mono form, but stereo cases will probably want it later. The test then depends on espeak-ng, sox, ffmpeg and flac being installed. That dependency needs a look in the build or CI setup.

For FLAC the bar is exact. The raw samples the flac tool decodes must equal the WAVE output's data after its 44-byte header. The easy case to miss is 8-bit audio. WAVE stores it unsigned, so I'll build an 8-bit message with the Format and Wave helpers, fill it with a simple byte pattern, and decode the FLAC with sign set to unsigned. The bytes must come back identical, which shows the copy stays 8-bit and is not quietly widened or sign-flipped.

For the lossy formats I can only check ranges. Decoded by ffmpeg at 8 kHz mono, the length must be within 0.1 s of the WAVE length. That tolerance covers MP3's padding of up to one frame, 576 samples at 8 kHz. The RMS must be within 20% of the original, which catches silence, clipping or a wrong rate. For Opus I'll also read the OpusHead identification header: it should say one channel and an input rate of 8000. The file size should work out to between 18 and 30 kbit/s, which brackets a roughly 24 kbit/s speech target against the 128 kbit/s of the PCM.

Format selection needs its own cases. The names copy.OPUS and copy.Mp3 check that extension matching ignores case. Running with --format mp3 and a name ending in .wav checks that the flag beats the extension. ffprobe then has to report the stream codec as mp3 for both. That is why I'll add a small CodecOf helper that reads ffprobe's output through popen. A wrong format choice would still produce some valid file, and a decode-only test might pass it.

The converter changes themselves (the encoders, extension parsing, the --format option) belong in other files and probably in the build's library list. Here I only need cmath for sqrt in Rms and cstring for memcpy when turning ffmpeg's raw bytes into int16 samples. The test also asserts that the message lasts more than 5 seconds, so the bitrate and duration checks rest on a meaningful length.